Skinned speed buttons change state abruptly: hovering, leaving or pressing snaps straight to the new look even when the skin section has fading turned on, while other skinned controls are expected to fade. Speed buttons should fade between states like the rest of the skin. A click's release must still show at once, and once a fade ends, an idle window must not keep receiving timer ticks.

Today TsSpeedButton::FadeRunning always returns false and StateChanged ignores both fast and animate. It marks the cache stale, calls the empty StopStateAnimation and repaints through the parent, so fading never happens. I want the button to use the shared animation machinery. It becomes a TsAnimatedControl, keeps its timer in animTimer_, exposes that slot through AnimTimerSlot, and makes PrepareCache an override. That needs the full sAnimTimer.h header in place of the forward declaration of TsAnimTimer. StateChanged starts an animation only when animate is set, SkinLoading is false, the control is skinned, its section has FadingEnabled, and the cache is not already stale. Every other case keeps the immediate path. StopStateAnimation then actually stops the timer.

While a fade runs, PaintSkinned should blit the timer's TmpBmp. That bitmap may not match the current width, so I add FadeFrameReady, which checks the width, so a frame built for an old width is never drawn. On the release of a left click that has a frame up, I stop the fade, rebuild the cache and repaint, so the release is not left mid-blend. Tests that compare the cached look with the screen must first wait until FadeRunning is false. A test should hover and leave, wait for the fades to end, and then count WM_TIMER messages to check that none arrive while the window sits idle.